When a piece covers an entire uncommitted block, writing it still fills the whole block with its uniform value first, and then every pixel gets overwritten anyway. That wastes time on large writes. Those writes should skip the redundant fill and stay correct. Freed block memory should also be reused, so the next operation does not fault in fresh pages.

Today PutPiece handles a non-uniform piece on an uncommitted block by calling CommitBlock. CommitBlock allocates with AllocBlock and then fills all BlockWidth by BlockHeight pixels with block.Uniform, so the block looks unchanged. When the piece starts at lx 0 and ly 0 and spans exactly BlockWidth by BlockHeight, the row loop overwrites every pixel right after, so the fill is pure waste. I am splitting the allocation out of CommitBlock into a protected TakeBlockMemory, which leaves the contents undefined. PutPiece calls it only in that full-cover case and uses CommitBlock otherwise. Partial pieces still need the fill, because their uncovered pixels must keep the uniform value.

While separating allocation, I am also moving block memory to AllocPooledBlock and FreePooledBlock, DecommitBlock included. Freed blocks, up to kBlockPoolCap, then come back without new page faults. The pool's own header comment says the budget still decides every allocation. Tests should check three things: a full-block write reads back exactly, a partial write keeps the uniform pixels outside the piece, and a refused allocation still returns false.